Planning the Markdown mirror of a book always rebuilds every sheet's text from its grid, even when the caller already has that text. Callers should be able to pass the texts they already know, so the sheet grids don't have to be read again.

Right now planMirror starts from an empty SheetTexts. For each SheetRecord in source.sheets it stores the record in records and computes sheetText(record.sheet). That means a caller has to load every placed sheet's grid, even when it already knows the texts. I'll add a texts field to MirrorBook. It is keyed by sheet id and documented so that any sheet missing from it takes its text from its grid. planMirror will seed its map from source.texts and fall back to sheetText only when an id is absent. Given texts therefore win over a grid for the same id. The header will need to include the markdown book pages header so it can see SheetTexts. Callers that build a MirrorBook may want to fill the new field, and that still needs a look.

The test takes the first sheet of the full book and gives it an empty Sheet, standing for a record read without its grid. It supplies "Known text" for the id "unsorted-1-xxxx". It then checks that the unsorted sheet file's parsed body is exactly that text. It also checks that the whole-manuscript file still contains "The ship came", which shows the other sheets still fall back to their grids.